The NTT multiplier recomputes its roots of unity on every product and allocates six words per transform point (five for a square). Repeated large multiplications pay this cost each time. The twiddle factors should be reused across calls so each product needs less scratch memory. Calling from several threads at once must keep working.

Today the header calls the multiplier stateless. Per nttWorkWords, each product allocates six times the transform length (five for a square), at most twice xn + yn. Part of that is probably the twiddle factors, which get rebuilt per call for each of the three primes. I plan to keep a table of roots of unity per level. Each level is made once and never changed afterwards, so the table grows with the longest transform made so far: one word per point for each prime. That brings per-product work down to four times the length (three for a square). I prefer a lazily built shared table over a fixed table sized for kNttMaxProductWords, because small users shouldn't pay for the largest transform.

Concurrency is the delicate part. Two threads may try to build the same level at once, so building and publishing a level needs proper synchronization. Readers must only ever see a finished level. Once built, a level is read-only, which keeps calls on unshared arrays safe. The header comments have to describe this state and the new memory accounting. Tests should check that nttWorkWords reports four and three times the length. They should also run concurrent products of increasing size, so levels get built during use, and compare the results against a reference multiply.